The PixelStore test ShrinkingAndGrowingGiveTheMemoryBack checks that anonymous memory returns close to its starting level after large bitmaps are shrunk. Its margin is too tight under a sanitizer, whose own bookkeeping adds memory. The test should tolerate that overhead and still catch a real leak.

The test grows bitmaps to 5000 x 3000, which is about 57 MB each, then sets them back to 1920 x 1080 and fills them with clWhite. It then checks that Anonymous_Bytes() minus start stays under 4 MB. That bound leaves almost no room for anything that is not the bitmap itself. Under a sanitizer, the allocator's shadow memory and quarantine add some resident anonymous memory, so the check probably fails there even though the pixels are released.

I am raising the bound to 16 MB and not making it conditional on a sanitizer build. Sixteen is still tiny next to what a real leak would cost: forty pictures at 57 MB each come to over 2 GB, so keeping even one large buffer would break the bound more than three times over. I am also rewriting the comment to give that scale, to note that the 1920 x 1080 bitmap (about 8 MB) was already counted in start, and to say that the extra margin is for sanitizer bookkeeping. That way a later reader does not tighten the bound again.